The alarm settings can only be set by editing the [ALARM] keys of the configuration file by hand: consecutive failures, the yield window and threshold, run rules, the Cpk threshold and its minimum reading count, and stop on alarm. "Capture Settings" should get an "Alarms" group where these can be seen and edited. A value that is typed wrong or out of range should be refused with a clear message and the offending field pointed out, and nothing should be kept until every field is valid. Operators need to be able to switch alarms on without touching the file.

The configuration side already reads `AlarmSettings` from [ALARM], each key checked against its own range: the counts from 0 to `kMaxAlarmCount`, `CpkAfter` from 2, `YieldPercent` from 0 to 100, `CpkBelow` from 0 to `kMaxCpkBelow`, and the two flags as 0 or 1. The dialog logic here has checkers for single fields such as `CheckReconnectSeconds`, but nothing that turns the alarm settings into text for the dialog or reads that text back. I will add one function that fills five texts and two boxes from the settings, and one that reads them back. The numbers are formatted with `FormatC` using "%d" and "%g", which probably keeps them in the "C" convention, so they match what the reader accepts.

I cannot reuse the ini reader's ranged helpers, because they fall back to a default and record a warning. The dialog has to refuse the input instead and report which field is wrong. So the read works on a copy, sets `refused` to the field's index before checking it, and assigns the copy to `alarms` only after all five fields pass. That keeps the promise that `alarms` is left unchanged on failure. Whole numbers go through `ExchangeIntRange` with a lower bound per field and `kMaxAlarmCount` as the upper one. Decimals go through `ExchangeDecimal` plus a range check. When a decimal fails, the message is replaced with `kEnterNumberBetween`, filled with 0 and the upper bound, so bad text and an out-of-range value get the same message. The boxes map to 1 or 0.

Tests should cover several cases. A round trip of non-default settings should give back equal settings. `CpkAfter` of 1 should be refused with index 4. A `YieldPercent` of 100.5, or text that is not a number, should be refused with index 2 and the filled message "Enter a number between 0 and 100.". After any refusal, `alarms` should be unchanged. The dialog itself still has to be wired to these functions and to focus the refused field.